The test helper that starts a virtual X server picks its display number from the process ID. Two test processes running in parallel can therefore land on the same number and share or fight over one server. This makes tests flaky. Each test process should get its own working display with no chance of a collision. Setup should also stop depending on polling for a socket file with a fixed timeout.

Right now the Xvfb constructor derives the display number as 90 plus getpid() modulo 400. It forks Xvfb on that display and then polls up to 200 times, 25 ms apart, for /tmp/.X11-unix/X<n> to exist. If the child exits it gives up, and on timeout it kills it. Two processes whose pids agree modulo 400 collide. The socket might also already exist from another server, and then the poll "succeeds" against the wrong one.

Xvfb can choose a free display itself and report it with -displayfd. I create a pipe and pass the write end's number to the child. The child closes the read end before exec, and the parent closes the write end right after fork, so a dead child gives EOF rather than a hang. Then I read bytes until newline or EOF. An empty result means Xvfb failed, so I kill and reap it and leave pid_ unset. Otherwise display_ becomes ":" plus the digits. If pipe() fails I return before forking, and if fork fails I close the read end. The read blocks with no timeout, which I accept, because Xvfb either writes or exits. The chrono, filesystem and thread includes go away.

With servers no longer shared, focusing the window in the real-window test may still race with the window first appearing. So its xdotool calls get wrapped in test::eventually with a 10s limit. A test should run two helpers at once and check that they report different displays that both work.